Decoding block names is slower than it should be. Every decoded name goes through the general text converter to become UTF-8, even though almost every name is plain BMP text that needs no converter at all. I want names without surrogates to be turned into UTF-8 directly. Any name that does contain surrogates should still be converted exactly as it is today, so that the output stays the same.

Today the UTF-16 to UTF-8 path goes through TextCodec. Utf8ToUtf16 does the same in the other direction, and the BlockNames decoder calls toUtf8.Convert on Utf16Bytes(name) for each name. That means building a byte string and then a conversion pass for every record, on a hot path. I'm adding a small direct encoder that appends to the caller's string rather than returning a fresh one, so block.texts can grow in place. For each code unit, anything below 0x80 takes one byte, anything below 0x800 takes two, and the rest take three. I reserve three bytes per unit up front and trim to the real length afterwards. Handling surrogate pairs myself would add a second encoding path that has to match the converter. An unpaired surrogate would also have to become '?' the way Utf16ToUtf8 does it. So instead I give up on any surrogate, paired or not: I shrink bytes back to its starting size and return false, and the caller falls back to the existing converter.

The header comment has to state that on false `bytes` is left unchanged. The call site in BlockNames needs to keep its offset bookkeeping and the trailing NUL. Tests should cover the one-, two- and three-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF), appending to a non-empty string, and a lone surrogate and a valid pair, each giving false with the prior contents intact. They should also check that the output matches Utf16ToUtf8 for surrogate-free text.